The function that turns one line of text into a reading does everything in a single long body: it parses the JSON, checks that "asset" and "datapoints" are present and well-formed, fills in timestamps, rejects members nested too deep, and converts the datapoints. This makes the rules for what counts as a valid reading hard to read apart from the line parsing, and hard to apply to a document that has already been parsed. The validation and conversion should stand on their own, while every accepted line, rejected line and error message stays exactly as it is today.

Today parseReadingLine clears the error, parses the bytes into a rapidjson document inside a try block, rejects anything that is not a JSON object, and then runs the whole reading logic inline. It looks up "asset" and reports "missing \"asset\"", "\"asset\" is not a string" or "\"asset\" is empty"; it looks up "datapoints" and reports "missing \"datapoints\"" or "\"datapoints\" is not an object". It takes one Reading::nowMicros() value so that a missing user_ts and a missing ts share the same instant, reads both through timestampMember, checks every member other than datapoints with arrayWithinDepth at depth 2, converts the datapoints with convertMembers, and builds the Reading. Nothing is wrong in what it does; the problem is that the line-level concerns and the reading-level rules are tangled together.

I want to split at the point where the document is known to be an object. Everything after that point only needs the document and the error string, so a file-local helper taking a const rapidjson::Document and the error reference is enough. Inside it, the five required-member checks each repeat the same "set error, return nullptr" shape; I fold them into a small function that returns the reason as a const char* or nullptr, which keeps the messages as the same literal text and lets the caller assign it once. Both helpers go into an anonymous namespace because nothing outside this file needs them yet, and keeping them local avoids growing the public surface.

I considered having the problem check hand back the asset and datapoints iterators so they are not looked up twice, but that would complicate its signature for a lookup that is cheap on a small object. Looking them up again after validation is simpler, and the earlier check guarantees both exist with the right types, so dereferencing them is fine.

Edge cases to hold on to: the order of checks must not change, since the first failing check decides the message, so asset problems still win over datapoints problems. The single now value must still be captured once before both timestamp reads. The depth loop still compares iterators against datapoints, which works because both come from the same document. The helper is called from inside the existing try block, so an allocation failure thrown during conversion is still caught and reported as "cannot convert the line: …" rather than escaping. And error is still cleared at the top of parseReadingLine before anything runs.

Callers of parseReadingLine should need no change; whether any other file should start using the conversion on a pre-parsed document is worth a look but not required for this. Tests should pin down behaviour rather than structure: each of the five required-member failures yields its exact message, a non-object line still yields "not a JSON object", a reading missing both timestamps gets equal user_ts and ts, a too-deep member outside datapoints is rejected with the tooDeep message, and a well-formed line produces the same asset, datapoints and timestamps as before.